Several solver test suites (and the benchmark) each carry their own copy of the same boilerplate. Each one copies an example school into a temporary folder, loads scuola2.txt from it, cleans up afterwards, and places lessons with a fixed seed through the same sequence of placement, gap-repair and grid-rebuild calls. The copies have already started to drift. I want this setup to live in one place in the shared test fixture, so every suite loads and seeds schools the same way and a fix to the sequence only has to be made once.

Today the fixture's place_all_lessons seeds with 12345, runs or_place_lessons_randomly for both passes, repairs gaps when or_any_class_has_gap reports one, and rebuilds the slot index and the class and teacher grids. It ignores every return value. The test files repeat the same sequence with their own seeds (7, 5 and per-test seeds) and check each step with ASSERT_GE. Each test file also has its own mkdtemp/fs::copy/remove_all code, and one suite defines a private SchoolCopy class. The phases suite copies into a folder called "school" rather than the school's own name.

My plan is a place_seeded(seed) helper that returns a bool, with place_all_lessons kept as a thin wrapper around it at 12345. Returning a bool instead of asserting inside the helper keeps it usable from the benchmark and from plain functions. Callers write ASSERT_TRUE(place_seeded(n)). I accumulate ok across the steps but still run the rebuilds after a failure, so state stays consistent. The failing step is no longer named in the message, which I accept.

SchoolCopy moves into the fixture with an optional folder name, so the phases suite keeps its "school" directory. Its destructor removes the root with an error_code, so a failed cleanup never throws. A LoadedSampleSchool base holds the parameterised SetUp/TearDown that restores the working directory before the copy is dropped. EvalSampleSchool and SampleSchool derive from it. The fixture now needs unistd.h for mkdtemp, system_error and loader.h. The header probably needs filesystem, memory and gtest. The benchmark's own loader still needs a look. The existing tests, running unchanged, should pin down that the refactor keeps timetables complete, clash-free and gap-free.